A robot model can be built today with NaN or infinite numbers in it: a joint origin, axis, limit or mimic factor, or a link's inertial data. Nothing rejects these, so the bad values travel on into kinematics and everything downstream. Assembling a model should refuse any non-finite number with a clear error that names the joint or link and which of its fields is bad. This should hold for every way a model gets built. It should also catch a folded mimic chain whose factors multiply past the double range.

RobotModel::from_parts is the step every builder goes through. Right now it resets parent_joint and q_index, folds mimics onto their final drivers, and then checks the tree. It never looks at whether the numbers are finite. A NaN in a joint origin, or a -HUGE_VAL in an axis, goes straight through. Checking in each loader would miss composition and imports. So I put the check at the top of from_parts, before mimic folding and before any tree check. Then no later step sees a NaN, and a numeric fault is reported ahead of any tree fault. The test for an axis fault on a second joint pins down that order.

I add two error variants to ModelError: NonFiniteJoint with a joint name and a field, and NonFiniteLink with a link name and a field. Each also needs a Kind entry, a message text ("joint `j` has a non-finite origin") and a debug form in struct style. A helper checks the origin's translation and rotation coefficients. It checks the axis only on non-fixed joints, checks all four limit values when limits are present, and checks the mimic multiplier and offset. For links it checks the inertial mass, origin and inertia matrix, all reported under the field "inertia".

Mimic folding has its own edge case. Both factors can be finite and still overflow once multiplied along a chain: 1e200 times 1e200 becomes infinity. So after a chain is folded I check the result and report NonFiniteJoint with field "mimic". The tests should cover three things: a NaN origin, an infinite axis that comes before any tree fault, and the overflow chain. The ModelErrorText table should pin both message and debug strings for the two new variants.